Some of the package's programs have names too generic to install in the public games folder, so an installed package puts them in a private folder beside it. The launcher only puts its own folder ahead of the user's PATH when it starts a child, so those private programs are not found. Children should find the launcher's folder first, then the private folder when it exists, then the user's PATH. A build tree, which has no such folder, should behave as it does today.

Today childEnvironment builds the child's PATH inline. It takes executableDirectory(), and if that is non-empty it joins it with a colon to the user's PATH. When PATH is unset or empty it uses "/usr/local/bin:/usr/bin:/bin" instead. There is no notion of a second folder, so a program installed under games/PLAYDEN_PRIVATE_FOLDER cannot be reached by name. I will pull the computation out into a public function, childSearchPath(program_folder, path). It takes both inputs as arguments so a test can drive it without reading /proc/self/exe or the real environment. It stats program_folder + "/" PLAYDEN_PRIVATE_FOLDER and inserts that path only when it exists and S_ISDIR holds. Checking at run time, instead of always adding the folder, keeps build-tree PATHs free of paths that do not exist. An empty program folder still yields just the search path, with no leading colon.

The header comment for runCommandLine should now speak of "folders" and point to childSearchPath. The program-list test elsewhere needs the private programs' man pages mapped through PLAYDEN_PRIVATE_PAGES, because those programs have no page under their own name. The new test makes a mkdtemp root holding a games folder. It should check the result before the private folder exists and again after it is created. It should also cover the fallback when the path is empty and the case of an empty program folder, then remove the temporary tree.